The report preview draws every page as one image of the whole page. For a very large custom page, or at high zoom, that image becomes too big to draw at all. The preview needs to draw such a page a piece at a time, drawing only the part the window shows. Every piece must be exactly the pixels that part would have in an image of the whole page. Otherwise text, lines and pictures shift, or a seam shows where pieces meet, when the user scrolls. This sameness needs a test to guard it.

Today renderPageImage sizes an image from the paper size at the given dpi, rounding up with qCeil, and paints the whole page into it. The renderer's paintPage takes only a painter and a page, so there is no way to ask for part of a page. The preview's PageView holds a single image and resizes itself to that image, which breaks down once the page is too big for one image. I plan to give the renderer a part-of-a-page entry point, renderPagePart, taking a page, a dpi and a rectangle in device pixels. renderPageImage then becomes renderPagePart over the full page rectangle. That keeps a single code path, so the whole image and any part cannot drift apart. paintPage gains an area argument that the renderer keeps. paintMemo uses it to skip texts that fall entirely outside the area, padded by a reach of twice the font's line height because glyphs can stand out of their lines.

The tempting shortcut is to render the whole page and crop. That defeats the purpose, because the whole page is exactly what cannot be made. Another shortcut is to translate the painter and draw everything. That is correct but wasteful, so culling texts is worthwhile. The culling itself is the risk: if a text is skipped too eagerly, a glyph that pokes into the area goes missing at the seam. The reach margin has to be generous.

The edge cases follow from that. One case is a part that ends or starts inside a text. Another is a clipped, italic memo whose clip rectangle must still line up after the offset. Others are a MICR font, a zero-width memo, lines two and three pixels thick, and a scaled picture whose smoothing has to sample the same way in a piece as in the whole. There is also a part at the bottom-right corner, a one-pixel part on a line, and a non-integer scale such as 115 dpi or 144 dpi, where rounding could differ. The returned image should also carry the dpi as its logical dpi, like the whole image does.

The test builds a page with all of these objects and renders the whole page and each listed part. It requires the part to lie inside the whole, the sizes and logicalDpiX to match, and the part to equal whole.copy(part) exactly. Writing the picture's pixels needs QBuffer to produce PNG bytes. The preview side, PageView asking for the shown part, gets its own tests elsewhere.